The soil settings keep the pond, drainage, clay and heat-transfer switches as raw integers, and each caller decides again what a value means. The rules are easy to get wrong. Only 1 turns ponding, tile drainage and the clay layer on. Lakes still need the pond parameter to be something other than 0. For heat transfer, 0 and a negative value both mean off, but only 0 lets the permafrost reduction apply. Each switch should be interpreted once, when it is read, and tests should pin down what every value means.

Right now ReadSoilSection reads the pond, drainage and clay items straight into int fields on SoilSettings, and ReadHeatTransferSection stores its switch in HeatTransferSettings::on. Each consumer then applies its own comparison. ReadSections checks heat.on > 0 before validating the sub-step counts. ReadPermafrost returns early when heat.on != 0. initLakes refuses pond == 0. These tests are all different, and a negative heat switch behaves unlike 0 without that being written down anywhere. If a new caller writes "!= 0" where "== 1" is meant, it quietly turns ponding on for a value of 2.

I want to turn each raw value into its meaning once, inside the reader. The heat switch becomes a three-state enum: on, off, and off without permafrost. Pond becomes three states as well, because the lake check has to tell "not set" (0) apart from "set but off" (any value other than 0 and 1). Drainage and clay only ever matter as "== 1", so plain bools called tile_drainage_on and clay_layer_on are enough. I considered keeping the ints and adding accessors. I rejected that because callers could still reach the raw number and compare it their own way. The helpers ponding() and heat_transfer() cover the common yes/no question. ReadPermafrost compares against HeatTransfer::kOff explicitly, and initLakes compares against Ponding::kNotSet. Other readers of the old fields probably exist and still need a look.

The test should run the values 0, 1, 2 and -1 through the real section text. It has to check pond, ponding(), both bools and heat.transfer for each one. A heat section that is switched on has to supply its method, two ignored items, 19 parameters and its output items. A switched-off section should have trailing garbage after the switch, which proves that reading stops right after the switch.